When a bitmap file has a damaged or hostile header that claims a huge width and height, decoding it makes the image library reserve room for every pixel the header names, which can be many gigabytes, before it notices anything is wrong. Such files should be rejected quickly with a clear "image too large" reason, without the large allocation.

Today DecodeBitmapFile opens a FreeImage memory stream on the file bytes and calls FreeImage_LoadFromMemory straight away with flags 0. It reports one generic "cannot be decoded" message whenever the stream or the load fails. FreeImage sizes its pixel buffer from the header before it reads any pixel data, so a header that claims enormous dimensions triggers that huge allocation before we get any chance to refuse. I plan to do a header-only load first with FIF_LOAD_NOPIXELS. Then I check the width and height with TVellocBitmap::SizeAllowed using the RGB layout, and only after that run the full decode. Clamping later, after decoding, is too late because the memory has already been requested.

A few details need care. If the header probe itself returns null, I fall through to the full load and let it produce the usual decode-failure message. A failed FreeImage_OpenMemory now gets its own "out of memory" reason instead of the generic one. The first load moves the stream position, so I rewind with FreeImage_SeekMemory to offset 0, which needs <cstdio> for SEEK_SET. I should check that SizeAllowed is callable as a static member with those arguments. A test should feed a tiny file whose header declares very large dimensions and expect "image too large". Normal files should still decode as before.